The main window's "check online update", "UPDATE", "tips and tricks" and "Info/About" menu entries do nothing today. The windows layer either stubs them out or has no entry for starting the updater or opening the About box. Users need these menus to work as they did before.

The CoreWindows interface declares check_online_update, the tip, path-settings, runtime-error and online-info windows, and the unload calls. In OwnWindows, check_online_update returns false and the show methods are empty. Nothing lets the main window start the updater directly or open frmAbout, so the cmdUPDATE and Info menu handlers have nothing to call. I am adding two pure virtuals, fktUPDATE and ShowAbout, next to the existing ones. I am also changing the comment on check_online_update: it now returns true only when the user agrees and the updater actually starts.

Putting both entries on CoreWindows lets MainWindowCore and the UpdateMenu reach them through the same windows object instead of owning the forms themselves. Every implementation has to change too. That means OwnWindows, which should share a modal-show helper that always unloads the form, and the recording fake in the tests. Tests should pin that the Info_Click menu calls ShowAbout and that cmdUPDATE_Click ends up in fktUPDATE. They should also check that open_tipsundtricks_Click writes the show-tips setting before it opens the tip window.